The image_cache class header is laid out differently from the rest of the code base. It indents access specifiers by one space and members by two. It should match the project's common layout, with flush access specifiers and four-space members, so the sources read consistently and formatting tools stop flagging it.

The image_cache header declares a singleton: a static get_instance, a deleted copy constructor and copy assignment, a get_image lookup by string key returning a const platform::wx::image pointer, and a private default constructor plus a map of unique_ptr images. Its indentation follows an older style, with " public:" and " private:" indented one space and two-space member indentation. Other headers such as resource_table and timer_set use the same old layout and are being moved to the new one. The same sweep also reflows function braces and line wrapping elsewhere, so this is probably one project-wide reformat against a single style.

The change is whitespace only. Declarations, their order, access levels and the deleted operations all stay exactly as they are. No behaviour changes, so no new test applies. A build that still compiles and a clean run of the formatter over this header is the check that matters.